Each animation step redraws the body sprites into the views pixel by pixel, checking every pixel of each sprite's box, including the background ones. This makes stepping slower than it should be. Overlaying a sprite should cost about as much as its drawn pixels, and the result must look exactly the same.

Today DrawSprite captures the drawing, then fills Own with one byte per pixel: 1 where the pixel differs from the azure ground and 0 where it matches. Overlay then walks every row and column of the sprite box and tests that byte before it writes. Most of a disc's box is ground, so most of that work is wasted. The mask is also read a pixel at a time, even where long stretches of own pixels could be copied as a block. I am turning Own into a list of runs (row, column, length) along each row. Overlay can then std::copy each run straight from Pixels into the target image. This keeps the exact pixels that are drawn and drops the per-pixel test.

The run builder scans each row for a stretch of non-ground pixels and records it if it is not empty. It then steps past the ground pixel that ended the stretch. Runs never wrap across rows, a row with no own pixels adds nothing, and a run may end at width. Both users of Own change together, and the Sprite struct changes with them. Anything else that reads Own as a byte mask probably needs a look. A test should check that Overlay's output matches the old per-pixel masking for sprites with runs at the left and right edges, gaps of a single pixel, and rows that are all ground.